In a pane with more rows than a scroll bar's int can count, such as the hex dump of a file over 32 GiB, the bar moves in steps of several rows. Clicking the bar's arrows, clicking in its page area or turning the mouse wheel therefore jumps many rows at once instead of one row, one page or a few lines. Near the end of such a file, row-by-row reading becomes impossible. These controls should move the view by rows, as they do in smaller files, while dragging the handle can stay coarse.

The bar is scaled in setRowRange. When lastFirstRow would not fit in an int, rowsPerStep grows so that the bar's range stays under 2^30 steps, and the page step is inSight divided by rowsPerStep, at least 1. scrollToRow already lands on an exact row and rounds the bar's value through scrolledTo. The trouble is that an arrow or page click moves the bar's value by a whole bar step, and that step stands for rowsPerStep rows. The default wheel handling in QAbstractScrollArea probably scrolls the bar by single steps too, so each notch is multiplied by rowsPerStep in the same way.

I could set the bar's single step to a fraction of a step, but the bar counts only in ints. So I intercept the action instead. Connecting to QScrollBar::actionTriggered gives me the action before the value changes. In barStepped I turn SliderSingleStepAdd/Sub into ±1 row and SliderPageStepAdd/Sub into ±pageRows, which needs a new pageRows member set in setRowRange. Drag and SliderMove actions are left alone. I cancel the bar's pending move with setSliderPosition(value()) and call scrollToRow on the row-exact target, which puts the handle where the rows now stand. When rowsPerStep is 1, the normal behaviour already works, so I return early. For the wheel, I override wheelEvent for the same big-file case only. It collects angleDelta in wheelRest so that a touchpad's partial deltas add up to 120-eighth notches. It moves QApplication::wheelScrollLines rows per notch, or a page with Control or Shift held, and it accepts the event. A purely horizontal delta goes to the base class.

The header needs the wheelEvent override, barStepped, pageRows and wheelRest, and its comment should say that arrows, page clicks and the wheel still move by rows. For the test to measure a page, TokenView::visibleRows has to become public.

The test should take the over-int view and check the rows reached in the paired view after each triggered action. A single step forward gives inSight+1, a page back subtracts visibleRows, and a step back follows. A −120 wheel delta should move forward by wheelScrollLines. Two +60 half-notches should do nothing after the first and move back only after the second, which pins down the leftover accumulation.